When a template places items below the bottom margin, those items currently stay on the first page past the margin instead of flowing onto continuation pages. This happens when a program stacks the rows of a long list one after another. Text and other items that start beyond the limit should move to the next page, the same way pushed content already does. Separately, callers need a way to measure text before placing it: the width of a single line, and the height of text wrapped to a given width.

In the text placement routine, the page limit for an item that has not been pushed is widened to max(limit_, it.top + room). The first line is also treated as standing where it is drawn, so it never breaks to a new page. That is right for an item the template deliberately draws a little low. It is wrong for an item whose top already sits at or past limit_. A row of a stacked list that lands below the margin just stays there, off the printable area. The same gap exists for non-text items, which are only pushed to page s.page + 1 when pushed(s) is already true.

My fix is to detect the case where it.top >= limit_ - Eps and treat it like pushed content. For text, such an item keeps the plain limit_ and gives up the stands-where-drawn exemption, so its first line breaks to contTop_ + inset on the next page. For boxes, the same condition joins pushed(s) in the test that calls push(). The existing guard against pushing something already at a continuation page top stays in place. I could widen pushed() itself, but pushed() probably feeds other decisions through the shift state. Keeping offPaper local limits the effect to these two placements. Items that start above the margin and merely overhang keep their current behaviour.

I also need two measuring helpers. textWidth lays the text on one line and returns the first line's right edge, or 0 for blank or empty text. wrappedHeight lays the text with breaks kept at the given width and returns the bottom of the last line. Their declarations still need adding to the header. Tests should check three things: a list whose rows run past the margin continues on the next page, an item sitting just above the margin stays put, and both helpers return 0 for empty text.